The export test suite has grown beyond the contract we actually want to hold the library to. It now pins down how every export treats fifos and device links as source or destination, how ReadDSSHeader pads short or unreadable files with zeros, and how names that differ only in case behave on Linux. Those behaviours are not settled guarantees, and checking them needs a fork-and-timeout runner. Please withdraw those checks and return the shared call table to the core alias and temporary-name guarantees, so that every writing export is again held to those guarantees without exceptions.

Today the special-file tests in this file have two parts. SpecialFiles.AreNoDestination runs every entry of writing_calls against a destination that is a fifo or a symlink to /dev/null and expects each row's special_code. SpecialFiles.AreNoSource feeds a fifo or a link to /dev/zero as the source to every writing call marked reads_kept, plus a separate reading_calls table of read-only and in-place exports, and expects VKT_ERR_OPEN_FILE. Both wrap the call in result_within from the shared header. That helper forks, has the child exit with the low byte of the result, polls waitpid every few milliseconds and kills the child after a 20-second limit. Elsewhere the suite also pins ReadDSSHeader's zero padding and a case-sensitivity test built on WAVSeperateSpokenInstructions and WAVMixStereo.

These tests commit us to behaviour we don't want to promise yet: refusal "at once" on special files, exact padding of the 512-byte header buffer, and the exact set of files left behind for case-distinct names. They also bring process-level machinery into the suite. A forked child that runs library code, and a wall-clock deadline, make failures slow and hard to read. So I'm withdrawing these tests rather than loosening their expectations. A softer assertion would still encode a contract we haven't agreed on.

What gets removed: both SpecialFiles tests, the reading_calls table with its S macro, result_within, the header includes only it needed (sys/wait.h, chrono, thread), and the <algorithm> include here, which probably nothing in this file needs any more. The ReadDSSHeader padding test and NamesThatDifferInCaseAreTwoFiles go from their files as well. <functional> stays in the header, because ExportCall's Call type probably still relies on it.

ExportCall needs the most care. I'm dropping special_code and reads_kept and taking the default off alias_code, so every row must state its alias code again. The table uses positional aggregate initialization, so each row's trailing values have to shift. CopyDSSHeaders becomes VKT_ERR followed by true for target_must_exist. WAVSeperateSpokenInstructions becomes VKT_ERR, false, true, so same_name_replaces stays set. If I get one position wrong, it still compiles silently into the wrong flag, so I'll check each row against the field order. Rows that existed only because alias_code could be 0 probably have to go or get a real code. The truncated end of writing_calls still needs a look for such rows.

With no zero alias_code left, the guard in AliasedDestinations that skipped those rows goes too. Every writing export is again expected to refuse an aliased destination and keep its file. That is the point of the task, and it means any row the guard used to skip now has to pass the alias check.

What should still be tested: AliasedDestinations over the full table, the planted temporary names test unchanged, and ReadDSSHeader's tracing test. After the edit I'll rebuild the suite and confirm that nothing still refers to result_within, reading_calls, special_code or reads_kept, and that the alias test really iterates every row.